Saving a page's text to a file can go wrong when the disk fills up partway through. Today a save on a full disk may not report any error. It may also leave a cut-off file where the old one was, or a stray partial file beside it. Each page's Save should write the whole file or change nothing. If the save fails, the old file should stay exactly as it was and no leftover file should remain. One error should name the file's whole path and the reason. A user who sees no error would trust a file that is missing data.

Today WriteTextLines joins the lines with CR LF and opens a QSaveFile in plain WriteOnly mode. It writes all the bytes in one call, then throws FileError if that call returned less than the full size or if commit() failed. QSaveFile already keeps the old file until commit(), which is the right base. The weak spot is buffering. A buffered write accepts the bytes into memory and returns the full size, so any failure surfaces only at flush. As far as I can tell, commit() does not always see that flush failure. So on a full disk the size check passes, commit can succeed, and the page would report a save of a cut file.

I will keep QSaveFile, because it is what protects the old file. I will open it with QIODevice::Unbuffered so each write reports what actually reached the file. When the disk fills, a write is cut short and takes only what fitted. I will loop on the remaining bytes, so the next write fails with the real reason. Any write that returns zero or less throws. A failed commit throws too. The whole path goes into both messages through a small helper that several places now share. I will put the byte-level writer into a separate WriteFileBytes so that other files can use it. WriteTextLines then only builds the bytes and calls it. The header comment should state the promise: all bytes or nothing, no partial file left, and the error names the whole path.

Two edge cases matter: no room at all, where the very first write fails, and room for only part of the data. For the memory page I want both. A full slot is 1024 entries, 8 to a line, about 7000 bytes. With a limit of 0, the first write fails. With a limit of 4096, a write is cut short and the following one fails. The tests need a way to cap the file size for the duration of the click and then lift it. Where the platform cannot do that, they should skip.

The memory test should pin down several things. The filename label still shows "Mem 20131106142305". Exactly one error box appears, and its text contains the whole path and "File too large". The folder holds no files, hidden ones included, so no QSaveFile temporary survives. The memo text is unchanged. The correction-table, probe and coefficient pages get similar tests. Those tests also check that an older file keeps its contents. I still need to confirm that each page's Save goes through this writer.